The BMP loader's tests leave several indexed-picture cases unchecked. There is no test that a file ending inside its colour table, or before its pixel rows, is refused. There is none for the older core header, whose table entries take three bytes instead of four. And none checks that an 8-bit indexed picture drawn onto a 16-, 24- or 32-bit screen gets the right packed colours and touches only its own columns. Regressions in any of these would go unnoticed, so each behaviour should be pinned down by a test.

The bitmap tests already cover refused headers, 8-bit pictures through the palette, and 4- and 1-bit tables installed from entry 10. All of them use the regular 40-byte info header and, as far as these cases go, a single screen depth. Three paths have no test: truncation inside the colour table, the core header's three-byte table entries, and indexed pixels converted to true colour.

For truncation I build a 1×1 8-bit picture with a two-entry table and cut the file at 54 + 6 bytes. That is the 54 bytes of headers plus one and a half four-byte entries, so the file ends inside the table. `gx_showbmp_data` should return 2, the same code used for the text and empty inputs. The same cut file should still return 2 with `Gx_Bmp_Ignore_Colour_Table`. Skipping the table does not make the rows present, so ignoring it must not turn a short file into a successful load. That second expectation is the likelier one to break, because code that skips the table might also skip the size check.

For the core header I reuse the existing `eight` picture with `Core` set and a three-entry table. Pixels 0 and 1 should come out as the second and third entries. If the reader still stepped four bytes per entry, those two colours would be wrong, so the exact values 0x0A0B0C and 0x0D0E0F are what the test should assert. Afterwards I show `eight` again and expect 0, so that the regular header still loads after a core one.

The depth test loops over 16, 24 and 32 bits and starts fresh each time with `TearDown`, `SetUp` and `Start`. Each pass fills an 8×1 buffer with a sentinel and shows a 3-pixel row of indices 1, 2, 1 plus one padding byte. At 16 bits the expected values are the 565 packings of 0x102030 and 0x203040, which are 0x1106 and 0x2188. At 24 bits the colours come out unchanged. At 32 bits they come out with the top byte clear, even though the fill has it set to 0xFF.

The key check in that test is that column 3 keeps the fill value. The row is padded to four bytes, and a loop that runs over the stride instead of the width would draw the pad byte as a fourth pixel. A conversion that writes a wrong pixel size would spill into that column as well. Putting the column check alongside the colour checks for all three depths covers both kinds of fault. If any of these tests fail against the current loader, that code will need a fix; otherwise they stand as regression guards.